The solver keeps every variable it has ever seen, even after all constraints that mention it are removed or an add fails. Its variable table and tableau rows keep growing. It should forget a variable once no constraint uses it, report how many variables it tracks, and solve a re-added variable from scratch.

Today addConstraint registers each variable in variables_ through variableSymbol, and nothing ever takes it out. removeConstraint erases the constraint and its effects, but the variable entry stays, and so does any basic row keyed by its symbol. Scanning every remaining constraint on each removal would find unused variables but costs time in proportion to the whole system. I will keep a use count on VariableInfo instead, and store the constraint's distinct variable ids in ConstraintInfo. The ids must be distinct because an expression can name the same variable twice, and each constraint should count once.

In addConstraint I register the variables and raise the counts first, then run the old body as addConstraintRow. If it throws, I release the ids again, so a failed add leaves nothing behind. removeConstraint releases its ids only after optimize. Releasing a variable erases its own row as well, which should keep the tableau equivalent, up to rounding, once no constraint refers to it. The test should check that the count drops as each last user is removed. It should check that a failing add that names a forgotten variable twice leaves the count unchanged. It should also check that a variable dropped and then re-added gets the right value.